Three field behaviours are unreliable or untested. When the model pushes a new value into a byte-array field while the user is halfway through typing, the field should drop the edit entirely: no "edited" state and no edit highlighting left behind. The right-click menu of a numeric field should show its current display mode (such as HEX) as checked, and picking another mode (such as BIN) should redisplay the same value in that mode. The custom-precision dialog of a real-number field should open at the field's current precision, and its arrows should step by one.

The byte-array test already checks that a refresh from the model is not counted as an edit. It does not cover a refresh that arrives while an edit is in progress. In that case the field could keep its edited flag or its edit stylesheet even though its text now comes from the model. I want setByteArrayValue to end any edit under way. The test types "zz", sets a new value, and then requires both isEdited() to be false and styleSheet() to be empty. If the code currently clears only one of them, that code needs fixing too.

The context-menu check is awkward because the menu runs modally. Sending a QContextMenuEvent does not return until the menu closes. So I start a QTimer that polls QApplication::activePopupWidget(). Once the menu appears, the timer stops, records which actions are checked, triggers the BIN action through the existing modeAction helper, and closes the menu. Then I compare the checked text to exactly "HEX". Exactly one action should be checked, and concatenating the checked texts catches a second checked action. I also expect 255 to show as "11111111". The widget has to be shown and exposed first so mapToGlobal and the popup behave properly.

For the precision dialog, the existing cases only call slot_CustomPrecision and check the clamped result. To test the dialog's starting value and step, I need to act inside the modal dialog. A small shared helper, whenModal, can wait for the active modal widget and run a callback on it. It will live in its own header so other tests can use it. The callback presses Key_Up on the dialog's QSpinBox and accepts the dialog. Starting from precision 2, the result must be 3. That one check confirms both that the spin box starts at the current precision and that its single step is 1. The helper should probably poll with a timer in the same way the menu test does.